Several public API source files each carry their own private copy of the same "check the device for errors and, if any, call the error handler" helper, under different names such as check_errors, run_handler_on_errors and checked. The copies should be replaced by one shared routine so that the behaviour is defined in one place and cannot drift between modules.

In qor_run, a file-local check_errors calls qor_check_for_errors on the device and, if it reports an error, calls qor_call_error_handler. It runs after each stage: interpreting cycle counters, committing the register cache, resetting the device, interpreting streams, and waiting for streams plus flushing watchnodes. The scalable clocks, network, runtime parameters and manager files repeat the same two-line logic under other names, and manager's checked also passes the return value through. This duplication is the whole problem. I'm moving the logic into one internal function, qor_jorl_handle_errors, declared in an internal error-handling header that each file includes. I'm keeping it out of the public error_handling.h because it is plumbing, not API.

In qor_run the order of calls must not change. Each stage still needs its own check, so the handler fires after the step that raised the error. For manager, I'm dropping the pass-through style of checked and storing the result in a local before handling errors. That keeps the order the same, with the jorl call first and the check second, and leaves a helper with a single shape. I still need to check that the shared definition does exactly what the old copies did. A test should confirm that an error raised during any qor_run stage calls the handler once after that stage, and that return values are unchanged.